When a request names a proxy explicitly, it must go through that proxy. Today the host's environment scripts put loopback in no_proxy/NO_PROXY, and that makes requests to local servers skip the given proxy and connect directly. The per-request proxy should win over no_proxy.

Right now HttpTransfer::configure always sets CURLOPT_PROXY to the request's proxy URL. When that URL is empty it also sets CURLOPT_NOPROXY to "*", so an unproxied request ignores http_proxy and friends. When a proxy is given, CURLOPT_NOPROXY is left unset. curl then probably falls back to the no_proxy environment variable. The host lists "localhost,127.0.0.1" there, so a request to a loopback server bypasses the proxy we asked for. That breaks any test or real setup that proxies to local addresses.

The fix is to always set CURLOPT_NOPROXY: "*" when the proxy is empty, and an empty string when it isn't. I'm assuming an empty string overrides the environment and excludes nothing. The comment should say why. For the test, I set both the lowercase and uppercase names to loopback and undo them in a scoped helper. Then I send a request with "PROXY 127.0.0.1:port", which the proxy-string handling probably turns into a proxy URL. The test checks three things: the body comes back through the proxy, the proxy gets one hit, and the target server gets none.